Once Halvex is installed system-wide, the desktop program still looks for its settings and files beside the executable, which is usually read-only. It should fall back to the user's own folders when nothing lives beside the program. The desktop should also pair its window with the menu entry and icon.

Today main builds the QApplication and hands InitInstance only ExecutableDirectory() and the arguments. Every lookup is therefore tied to the program's own directory. That works for a portable unpacked copy but not for an installed one. The other entry points (the settings tool and the radio simulator) are moving to a shared LocateFiles that picks a location from the executable directory and the environment. The simulator's usage text describes this: the folder beside the program is used when a setting.ini is there, otherwise $XDG_CONFIG_HOME/halvex. So the GUI must decide the same way, or the simulator and the GUI would disagree about where the ports folder is.

I pass ProcessEnvironment() into InitInstance rather than letting it read getenv itself. That keeps the choice testable with a made-up environment. InitInstance's signature and body need updating to match, and that still needs a look. While here, I set the desktop file name to org.halvex.Halvex so the window matches its menu entry and icon. Tests should cover three cases: a setting.ini beside the executable keeps the portable layout, an empty directory resolves to the XDG folders, and the case with no home folder.